The panel message codes that game code writes into MessageCode are defined separately in several files. Some files keep their own local constants for a handful of codes, and the nudge and gamble code assigns bare numbers such as 2, 17, 28 or 31. No single place says which number means which panel message, so a reader cannot tell what is being shown, and two files could drift apart on the same code without anyone noticing. Every message code should be written by a readable name that comes from one shared definition. Behaviour must stay exactly as it is.

This file declares its own kMsgNone, kMsgSpinReels, kMsgNudgeNow and kMsgHoldSpin in the anonymous namespace. It uses them in WaitForCoin, PlayGame, RunMachine and HoldOffer. Other files repeat the pattern with their own overlapping sets: kMsgSpinReels is declared again in the win evaluation file and in the reel spinning file. The nudge and gamble code uses plain integers. The codes really belong to the panel's message table, which lives with the display messages next to MessageEntry. That header is the natural home for the names.

I'm putting an unscoped enum with an int32_t base, inside a msg namespace in the messages header. Then msg::SpinReels assigns straight into the int32_t MessageCode with no casts, and the names stay qualified rather than spilling into vn. An enum class would force a cast at every assignment and every comparison, such as the check against msg::None in WaitForCoin. A set of constexpr ints in a namespace would also work. The enum keeps the whole table in one readable block, and the same header can be listed over for entries that have no code yet. The enum covers the full list the panel knows, not only the ones in use today, so future callers don't add more magic numbers. Values not in the list, such as 10 and 29, are simply left out rather than invented.

In this file I include display/Messages.h, delete the four local constants and switch each use to the msg names. The values have to match exactly: None 0, SpinReels 1, NudgeNow 2, HoldSpin 5. The same swap goes into the win line, reel spinning, nudge and gamble files. Each one needs the include, and its old constants or bare literals go. One thing to watch is that an unchanged comment about message codes in the spin file now sits above nothing, so I'll need to look at whether it still reads sensibly.

There is no new behaviour here, so what a test should pin is that the numbers don't move. That means a static check that the msg values equal the codes in the MessageEntry table. Ideally it also checks that every code the table maps has a name. Existing runs should show the same message sequence as before.